Browsing and turning pages hands the song list a raw pointer into the catalogue's page, and the list widget and search results copy every song line. Big pages cost needless copies, and a shown page must stay valid across a catalogue reload.

Today browsePage stores a bare pointer to page.songs in PageView. Nothing keeps that page alive if the catalogue swaps its pages, and whoever fills the list probably copies the strings into a vector. The list model and SearchResult are moving to SongLines, which holds references to catalogue lines plus any copied lines, such as separators. So I build the page's lines as references. I take catalogue.pages() once, index it with currentPage(), and pass that pages object to keepAlive so the strings outlive a reload. I also reserve songs.size() up front. I could copy the vector into SongLines instead, but that is exactly the cost this work is meant to remove.

The result line must keep counting every line on the page, separator-like ones included, as page.songs.size() does now. Counting view.lines->size() gives the same number, and I add a comment saying so. Other callers need the true song count, so currentPageSongs subtracts separatorLines. That takes the page's count on trust, so it still needs checking against the loader. Tests should pin three things: browsePage's lines match the page's songs, the result-line count includes separator-like lines, and the lines stay readable after a reload.